When the archive check fails because a read of the archive file itself fails, the message says the archive is "not what was written". That wrongly suggests the written archive, or even the database, is damaged. The message should say plainly that the archive could not be read back from the disk, so the reported cause is the true one.

Today CheckArchive calls ArchiveReadsBack and builds `why` from one flag, `unread`. If it is set, the message says the archive cannot be read back from the disk itself. Otherwise the message says the archive read back is not what was written. Behind that, OtherTablesAreWhole returns a plain bool, and any failed quick check ends up as `database_damaged` with "it is damaged". So an I/O error on the archive (an EIO from the drive, or SQLite's text naming a read's error code) looks like corruption. Worse, it gets blamed on the database the archive was copied from.

I'll make the table check tell apart "damaged" from "could not be read". I'll do that through the connection's system errno or "error code" in SQLite's text. ArchiveReadsBack will report the second case through a new `read_failed` out-parameter and leave `database_damaged` unset. I add a parameter rather than overloading `unread`, because `unread` means it was not read since that could not be known, which is a different thing. In CheckArchive, `unread` keeps priority, `read_failed` gets its own wording, and a read failure keeps the database out of it. A test should use a VFS that fails reads with EIO and check that the database is not reported damaged.